When a site's wind is taken from a climate file, the maximum wind speed is the highest single hourly reading. For a design maximum that is the wrong measure: one gusty hour drives the whole value. The maximum should be twice the annual mean speed, and the preview dialog should say that this is how it is worked out.

Right now the accumulator keeps m_velocitaMax, updated as the largest o.Velocita across every hourly record. The result then copies it straight into VentoMassimo. So the maximum depends on one extreme hour, while VentoMedio is the rounded mean, m_velocita / m_totale. I want VentoMassimo to be 2 * c.VentoMedio. The doubling uses the mean already rounded to two places, so the maximum agrees exactly with the mean that is displayed. Once the running maximum no longer matters, I drop both the member and its update in the per-hour loop.

The doubled value might need rounding again, but doubling a two-decimal number keeps two decimals, so I leave it alone. An all-calm year gives a mean of 0 and therefore a maximum of 0. The tests need new expected values: the constant-year case goes from 3 to 4.66, because its mean is 2.33, and the site-import case goes from 3 to 6. The label in frmAnteprimaClima still says "massima oraria", which is no longer true. It should say the maximum is double the mean. Other places that describe VentoMassimo probably deserve a look too.